When another window covers part of the running slash effect and then goes away, the lines that were under it should come back, so the effect looks the same as before. We also need a test that can cover part of the screen to check this on both backends.

ScreenWatch can only watch the screen: it grabs screenshots and records damage. Nothing in it can cause an exposure on the effect window. So I am giving it a call that maps a window over the left half of the screen, keeps it there for a number of milliseconds, and then destroys it. The cover window gets the override-redirect attribute, so no window manager moves it or frames it. Its background is the screen's white pixel, which differs from both the blue lines and the black background. I read that pixel from the screen in the constructor and keep it in a new white_ member next to root_. Before sleeping I do a get_input_focus round trip, so the server has handled the map by the time the wait starts. After the destroy I flush.

On the X11 side, the expose path probably only gets the background back from the server. Repaint's line loop needs to become a separate DrawPlacedLines that the XCB_EXPOSE case can call too. The SDL backend still needs a look. The test should check, within about a second, that every pixel that was blue before the cover is blue again. It should also check that every pixel is either blue or black, which proves the white cover is gone. Besides that, it should confirm that some lines were on the screen beforehand and that the effect was still running at the time of the check.